The header comment of the line reader is wrong in two places. It says a frame costs "a wake or two", and it says the reader cannot be used for an exchange because it cannot tell a reply's end from a pause. The comment should state the true wake cost and the true, bounded delay on a reply's last byte, so anyone choosing a reader for the scan's exchanges knows exactly what it costs them.

The comment describes a reader that waits until the line has gone quiet before taking bytes. The first read of a frame waits for as many bytes as the shortest frame has and keeps the extras for later reads. The stated cost of "a wake or two" undercounts. Reaching the frame's first bytes, noticing that the line has gone quiet, and taking the rest probably add up to two or three wakes, however long the frame is. The exchange note is also vaguer than it needs to be. The real issue is not that the end of a reply cannot be told apart from a pause. It is that the reply's last byte can be taken up to a quarter of a byte's time and one wake after it arrives. The scan's own exchange reads take that byte the moment it is in.

This is a wording fix, not a code change. The promises that stay stand as written: no read waits longer than its `wait`, and no bytes are lost or reordered. The benchmark's doc comment is changing alongside, to explain why the frames it prints vary from run to run. If a test pins anything down, it should count wakes per frame and check that the count is two or three, whatever the frame length.